When an HTML export from the preview window fails with the progress window turned on, for example because the target folder does not exist, the error box comes up while the progress window still sits over it. The progress window should close before any error is shown, and the form should be left visible and enabled.

The failing path is an HTML export through lvxHTMLExport1 with the dialog and open-after-export off, progress on, and a file name inside a folder that does not exist. Writing fails, and the error box appears while the progress window is still on screen. Probably the export routine only hides the progress window after the write succeeds, or on its normal exit, not on the error branch. I still need to read the export code to find where the box is raised. The fix I prefer is to tear the progress window down, and re-enable the form, before any message box is raised. That beats hiding it afterwards, because the user has to see the error without the progress window covering it.

The test hooks the message box through SetMessageBoxHook. For each box it records whether ProgressoVisivel() is true at that moment, and it answers IDOK. The test asserts at least one box was shown and that none appeared with progress visible. After the export it also asserts that the progress window is gone and the form is enabled. If more than one box fires, each one is checked.